The screenshot tool can show contacts, search, replace, history and calendar views, but it cannot open the products module. Documentation needs a screenshot of that module, so there should be an environment-variable switch that opens it. The value 6 should select products.

Today main reads a few environment variables after building the window. QUILLON_SCREENSHOT_HISTORY opens the history window of the current contact. QUILLON_SCREENSHOT_CALENDAR takes a string. Nothing in main chooses which module the window shows, so every capture comes from whatever module the window opens on. The window already has SwitchModule taking an integer, so the simplest route is to read QUILLON_SCREENSHOT_MODULE as an int and pass it on when it is positive. A dedicated "products" flag would be narrower. A generic number lets other modules be captured too without new variables, and the header comment records 6 as products.

The switch runs before the history and calendar handling, so later switches still act on the chosen module. I need to check what SwitchModule does with out-of-range numbers. Unset or zero values leave the old behaviour unchanged, because qEnvironmentVariableIntValue returns 0 then. The card installation in BuildWindow and the template screen in the test administration probably matter too. I suspect the products module needs a built screen and card to render, so a test should confirm that switching to 6 shows the products view with content.